Every operation that changes an archive repeats the same begin, end and cancel-on-error frame around its work, including renaming entries and changing the attributes of matching entries. The copies can drift apart; one adding form already lacks the modifiable check the others have. I want one shared frame, so every changing operation behaves the same way, refuses an archive that may not change, and leaves no update open after a failure.

Right now RenameFile calls BeginUpdate, runs the rename inside a try block, calls EndUpdate, and in a catch-all calls CancelUpdate and rethrows. ChangeMatchingItems does the same through the archiver reference. The adding, moving, stream-adding and tagged-processing operations each have their own copy of this frame too. I will put the frame in one member that takes the work as a callable, and have each operation pass its body as a lambda that captures by reference. I prefer this to an RAII guard: a guard's destructor would have to work out whether it is running because of an exception before it could choose between EndUpdate and CancelUpdate, and the explicit try/catch makes that choice directly. Neither body here returns a value, so a void callable is enough.

The early checks stay in front of the frame. These are the blank-name error in RenameFile and the not-found error from FindFirst in ChangeMatchingItems, so a failure there never opens an update. Nesting inside a caller's update should work as before, with only the outermost end committing. A test should run every changing operation, including RenameFile and ChangeFilesAttr, against a read-only archive. It should check for neReadOnlyArchive, that no update stays open, and that the archive and any source files are left untouched. It should also check the multi-volume refusal outside an update, but only for the adding, moving, deleting and updating forms, since the directory operations here do not check for it.